Storing a customer writes into the record, counter, deleted-list, name-list and index files of a set without checking that they agree with each other. If one of them has been truncated, padded or overwritten, a new or changed customer goes on top of the damage and the set gets worse. The store should refuse instead, leave every file exactly as it was, and tell the clerk which file is at fault (for example "XIF.DAT" for the foreign set). Files of a set that are not there at all should not count as damage.

Right now `STORE` takes the "FPEL" lock, hands straight over to `storeLocked`, and unlocks. Nothing looks at the files first. A record file whose length is not a whole number of 302-byte records, an "HF.DAT" count that no longer matches the records, or an index bucket head with an impossible capacity is simply trusted. The insert logic then computes positions from those values and writes, which spreads the damage. The refusals that exist today (`NO_BUCKET`, `INDEX_FULL`, `FILE_FULL`) are all about the customer being stored, never about the files.

I want a cheap consistency check that runs before anything is written. Each failed check produces one line, in code page 737, that begins with the file's name. Checks that can be made from sizes and counters come first: the record file is a multiple of `RR0::SIZE` and holds as many records as `createdCount` reports; the deleted count is at most the created count and fits inside "PD.DAT"; "PN.DAT" is `PN_RECS * 4` bytes; the index is `INDEX_SIZE`. The index bucket heads also get a look. For each bucket whose first record lies inside the file, the capacity has to fall between 2 and `FULL_SY`, the used count can be at most capacity minus one, and the first-entry pointer is either 0 or inside the file and not on a bucket boundary. I stop at the first bad head so the index is named once rather than once per bucket. Any file that is missing is skipped, so an unused foreign set is not reported. When the record count disagrees with "HF.DAT", I name "MF.DAT", because that is the file a store would extend.

The check belongs inside `STORE`, after `LOCK` and before `storeLocked`, so another workstation cannot change the files between the check and the write. On failure I unlock, record the first file in a global `DAMAGEDFILE`, and return a new `Stored::DAMAGED`. `storedMessage` then builds its text from that name, since the enum carries no payload. A global is crude, but it fits how the message is produced today. I am not attempting any repair. A wrong repair on customer files is worse than a refusal, and the clerk only needs the file named. The ticket store works the same way, refusing before it writes and naming the bad file, so the two stay consistent.

There are edge cases in the deleted-count bound. With "PD.DAT" shorter than two bytes, the `max(pd, 2)` keeps an empty list with zero deleted acceptable. The `mf / SIZE` comparison runs only when "HF.DAT" exists, so a missing counter does not cause a false alarm. The file prefix "X" for `MN == 1` has to show up both in the named file and inside the "HF.DAT" mention in the text.

The header needs the new enum value, the `Disagreement` struct, `CHECKFILES` and the `DAMAGEDFILE` declaration. The existing test for the sixty-five-thousandth customer resizes "MF.DAT" to 64999 records while leaving "HF.DAT" at zero. It would now get `DAMAGED` instead of `FILE_FULL`, so it must write a matching count into "HF.DAT" and expect that value back.

A new test should store a handful of names, confirm the set checks clean, and then damage one file at a time: half and padded record files, a wrong "HF.DAT" count, a halved index, a bad bucket head, an oversized deleted count, and an emptied "PN.DAT". For each case it should check that every reported line names the expected file, that both a new name and an update come back `DAMAGED`, that the message contains the file name, and that all five files are byte-for-byte unchanged. Finally, removing the foreign set's files should give an empty report.